String-table texts are looked up by bare numbers such as 2450, 2470 or 2142, scattered across files as local constants or inline literals. A wrong or mistyped id compiles silently and shows the wrong message. Wanted: callers name each text, and the compiler rejects anything that is not a real string id.

Right now ReportFileNotice takes an unsigned textId and passes it to LoadResString. ReportSaveFailure defines a local constexpr kSaveFailedId of 2450 just to make that call. Other call sites have the same habit. The warning analysis code keeps its own kLogUnreadableId of 2451, the auto-download dialog has another kLogUnreadableId of 2462, and notice code writes 2142 and 2195 inline. Nothing stops a plain integer, or the wrong constant, from reaching the loader. I am switching these signatures to a StrId enum from res/strid.h, with named values such as StrId::kSaveFailedOriginalKept. I prefer this to collecting the unsigned constants into one header, because a shared header still accepts any integer.

The header declarations of ReportFileNotice and FillResText have to change together with the definitions. So do MakeDialogButton, BuildMethodBox and the dialog Texts struct. That struct used 0 to mean "no line above the path box", which an enum cannot express. It becomes std::optional<StrId> instead. LoadResString probably needs a StrId overload too, and I still need to check that. Each enumerator must keep its old numeric value so the same texts load. A test should pin that down for the save-failure text and the ANSI-refusal text, as well as the "%s" path substitution.